Three test programs each define their own fake grown-up answering the diary window's dialogs. These are the diary window tests, the parents' report tests and the school-server tests, and the copies differ in subtle ways in how they count and record what they are asked and told. The tests need one shared, predictable fake instead, so that new tests can use it and the existing tests agree on what "asked" and "told" mean.

Today the diary test's Diary struct answers the Dialogs itself. It appends both confirm texts and tell texts to one questions list and counts asked and told as integers. The report test has a FakeDialogs that counts save prompts under the name asked, records the suggested name, and always refuses. The server test has a Yes struct that confirms everything and also mixes told texts into questions. Because the same words mean different things in each copy, assertions are hard to read and hard to reuse. I'll put a single FakeDialogs into the shared fakes header next to FakePlatform. It keeps fileName and suggested, counts saves under that name, answers every confirm with a configurable yes, and takes askText answers in turn. When no answers are left, askText behaves as cancel and returns the initial text. Confirm questions and askText labels (with the initial value in brackets) go into questions, and tell texts go only into told.

The header needs dialogs.h and QStringList. The report test's asked becomes saves. Diary derives from FakeDialogs. The server test probably sets yes = true where it used Yes. Any assertion that read told as an integer, or looked for told text inside questions, still needs a look.